The engine's install log and error report live in a standalone global, `install_log`. Other per-run state, such as path values, run modes, settings and installation data, sits in similar scattered globals. Tests and callers have to reset each one separately. The run's log state should be part of a single per-run state owned by the engine, so that a run's state is held and reset in one place.

Right now this file defines `InstallLog install_log` at engine namespace scope. `append`, `log_narrow`, `log_wide` and `log_format` check `install_log.run_log` before writing. When no sink is set, they write nothing. `error_report_format` and `error_report_append` add text to `install_log.error_report`. The other engine globals have the same problem. `path_run_values` is a separate object too, and a test fixture has to clear both by hand. I'm folding the log into the engine's per-run object as `run.log`, next to `run.paths`. So I drop the definition here, include "engine_run.h", and change every access to `run.log.run_log` or `run.log.error_report`. I'm keeping the `InstallLog` type and its fields unchanged rather than renaming them, so the callers only have to change the path they reach it through.

The behaviour must stay the same. With no sink, nothing is logged. `error_report_append` still converts to ANSI and keeps writing `?` for characters it can't map. The error report still never reaches the sink. Every other place that refers to `engine::install_log` has to switch over as well: the log-operation tests, the uninstaller tests and the integration fixtures. Those tests should keep checking the UTF-8 output, that nothing is written before the log opens, and the exact error report text.